When a typing run finishes and lands in the records, the program shows the place dialog and stops there. The top-15 window for the mode never appears. The old program showed it at the main window's left and top, with the new run's row in red, and that window's OK led on to the record detail for the run. Users lose the immediate view of where the run sits among the best times and the path to its detail. The end-of-run sequence should be restored: place dialog, then the top-15 window with the row highlighted, then the detail window.

The end-of-run windows are built in frmMain::ResultWindows. It fills in the compact result, the target tooltip and the detail hook. The top15 slot is only a comment saying where the window should go, so it is never set. After the place dialog nothing follows. The menu wiring also registers FormD but no FormT window. I'll set windows.top15 to a ShowFormT(this, state_) call. I'll also register a "FormT" window in BuildMenus through LoadFormT, the same way FormD goes through LoadFormD. The top-15 form already has its own OK that opens the detail, so the detail now follows from there.

Wiring it in this way has a consequence for the tests. The top-15 window's OK click opens the detail window modally, so the click does not return until the detail is closed. Every test helper that closes modals by calling ok->click() directly from a timer would block inside that call. Its next poll would never be scheduled, and the test would hang with the detail window open. I could special-case FormT in each helper. The simpler and more uniform fix is to queue the click with QMetaObject::invokeMethod(ok, &QPushButton::click, Qt::QueuedConnection). The helper then returns right away, reschedules itself, and finds the detail as the next active modal.

Queuing brings an edge case. The dialog just clicked may still be the active modal when the helper polls again. In the program-session test's closeDialog, I'll remember the last widget clicked in a QPointer and skip it. I'll also count down the three expected dialogs so polling stops after the last one. In ModalCatcher the existing remaining_ count and 5 ms reschedule already keep the loop going. I'll raise the counts there: 3 for the place dialog, top 15 and detail, and 4 where the "終了します。" message follows them. Callbacks that dig into frmDialog's labels must now return early for other dialogs. They will check objectName against "frmDialog", because otherwise findChild on Label2 or Text1 returns null for FormT and FormD.

The detail-after-run test currently asserts that a new best shows only the place dialog and no detail window. That expectation is now wrong. It should see three titles, and the detail window should show the run's time, 62.000 in that test's ModalCloser.

For the main countdown test, I want the sequence itself pinned. I'll record each modal's class name and expect kt::frmDialog, kt::FormT, kt::FormD in that order. I'll keep the title check on the first entry, "カナトビ", and keep "新記録樹立！" as that dialog's message. For the top-15 window, I'll cast to FormT and read lblTime[0]. Its text should be "60.5", matching the " 60.5" total behind, and its WindowText palette colour should be red, showing the run's row is marked. I'll also save a grab for visual checking, like the existing finished_dialog.png.

I need the records/ui/form_t.h include in the test file for the cast, and in the two main-window sources. The words test and the place-three name test need their counts raised to 3. The name test's record check should keep working once the callback ignores the later windows.